The test suites must build and pass on Windows, not only on POSIX systems. Today the transfer start-refusal test calls mkfifo directly, so it does not compile on Windows. Where the system cannot make a pipe, that check should be skipped, and the remaining refusal checks should still run.

In StartRefusals, the test makes a FIFO named pipe.sim in the temp directory with ::mkfifo. It asserts that the call returns 0, then expects StartFileWrite to refuse the pipe with "not a regular file". mkfifo is POSIX only, so on Windows this fails to build, and the fatal ASSERT would in any case stop the test before the area-size checks that follow. Other tests in the suite hit the same thing: the Update_Log and UI tests also create FIFOs, and the Update_Log and launcher tests call setenv.

I'll use the shared Make_Fifo helper that those tests now rely on. It reports whether a pipe was made. Only when it was made does the test make the pipe refusal check, and the rest of the test runs either way. I don't use GTEST_SKIP here, as the UI test does, because that would drop the unrelated area-overflow checks. On POSIX the helper should still succeed, so the pipe refusal stays covered there. I should check that the helper's header is included in this file.